When Colors.dat in the data folder is shorter than a full set of seven colours (for example empty or cut off), the editor currently fills the colour table only partly and leaves the rest black. Some colours can then be black on black, or a float can be half overwritten. The editor should start with the colours it ships with and tell the user the file is damaged. It should leave the file untouched, so that Set Colors can save all seven colours again.

Right now ReadColorFile hands whatever ReadWholeFile returns straight to ParseColorFile. That function serialises ViewColors into an 84-byte table, copies over it as many of the file's bytes as there are, and reads the table back. A short file therefore changes only the front of the table. With ViewColors still zero, the rest stays black, and a cut can fall inside a float. I keep ParseColorFile's overlay behaviour, because it is a clean byte-level primitive and its existing test can call it directly on 30 bytes instead of going through the file. The size check goes in ReadColorFile. If it holds fewer than ViewColorFileSize bytes, it parses the built-in shipped colours instead and returns false, and the caller can show the "File is damaged" message.

The 84 becomes a public constant with a static_assert against RecordSize times the colour count. The shipped bytes become an extern array, which the build has to provide. Files longer than 84 bytes still count as whole. An app-level test should start with an empty Colors.dat and check three things: the message is shown, ViewColors equals the shipped file, and the file on disk stays empty.